The game window's refresh button does nothing because the server ignores the "refresh" message. A player whose map failed to load, or who is stuck, cannot recover without reconnecting. Pressing refresh should resend the current map, so the player can walk again.

The handler table maps message names such as "playermove", "playerdir" and "requestnewmap" to member functions. It has no entry for "refresh", so the client's refresh request goes nowhere. The comment I'm writing states the intended behaviour: the map the player stands on is sent again. That transfer ends with "mapdone", which lets the client walk again. There is already beginMapTransfer(c), and it should do exactly this for the client's current map. So the new handler can call it directly rather than reuse onRequestNewMap, which is for moving between maps. The handler also needs declaring in the class header.

The guards matter. I skip the request if the field reader is not ok, if the client is not in the world, or if AwaitedMap is nonzero. The last one means a transfer is already pending, and starting a second one would interleave map data. A test should send "refresh" from an in-world client and expect the map data followed by "mapdone". It should also check that a refresh sent during a pending transfer, or before entering the world, produces nothing.